When I click a category in the object browser and then click another one before the first listing has come back, the server keeps working on the first catalog read even though nobody waits for it any more. The second listing only starts once the first read finishes. On a slow or locked catalog, for example while another session holds pg_class, the browser looks stuck on the category I just clicked. A new click, or a cancel, should tell the server to stop the abandoned catalog read, so the listing I actually asked for starts right away and arrives normally.

Today ObjectLister runs listings one after another on its worker thread. A new start() or cancel() only drops the pending job, clears m_out and sets m_current so the running job's batches get thrown away. The catalog call the running job is inside, whether SQLTablesW, SQLProceduresW or the direct tables query through executeText, keeps blocking until the server answers. If the server is waiting on a lock, the abandoned call holds the connection and the worker thread indefinitely, and the next listing queues behind it. The cause is that nothing can interrupt a call that is already on the wire.

ODBC offers SQLCancel from another thread on the blocked statement handle, so I want a stop object per job. Each Job gets a shared_ptr to a quarry::db::CatalogStop. The loop records it as m_busyStop next to m_busy, and list() passes it down through ForEachCatalogEntry into callCatalog. In callCatalog a small stoppable() wrapper arms the stop with a lambda that calls SQLCancel on the statement, runs the call, then disarms. If the call throws, the disarm error is swallowed, because the call's own error says more. SQLite's driver frees rows in SQLCancel, so when the connection has an interrupter I cancel through that handle instead. The stop is optional with a null default, so other callers of callCatalog are unaffected.

One alternative is to wait for the running job in start(). That is exactly the stall I want to remove. Another is a timeout on the catalog query, but that cannot tell an abandoned read from a slow one that is still wanted. A stop tied to the job fits better, because only the listing that was replaced gets cancelled.

start() and cancel() both call a new stopRunning() after updating state. It copies m_busyStop, unlocks the mutex, and fires stop() on a detached thread, then relocks. I do not call stop() inline because SQLCancel can block on the network, and start() runs on the GUI thread. Releasing the lock first also avoids a deadlock with the worker, which takes m_lock as soon as the cancelled call returns. The shared_ptr keeps the stop alive even if the job finishes first, and arm/disarm inside CatalogStop probably has to be synchronised so a late stop() after disarm does nothing. That needs a look in Catalog.h/.cpp, along with stoppedError(), which reports "The catalog read was stopped." The cancelled job's error has to be dropped quietly, which should already happen because its run no longer matches m_current.

The header needs the Catalog.h include for CatalogStop and <memory>, the stop field on Job, m_busyStop, and the declaration of stopRunning.

The test uses PostgreSQL. A raw ODBC session with autocommit off locks pg_catalog.pg_class in ACCESS EXCLUSIVE mode in the scratch database, so catalog reads there block. A second connection to the default database watches pg_stat_activity. Pressing Tables should show one waiting query with relkind IN ('r', 'p'). Pressing Views should show the view query waiting and the table query gone to zero, which proves the server was told to stop. No Refreshed signal should have fired by then. After the lock is rolled back, the listing should finish with only recent_orders from our place, exactly one Refreshed, no errors, and an enabled list.